The simulator's event tests assume the host is signalled synchronously, inside the call that raises the interrupt. That no longer matches how event notification should work. Signals should arrive from a thread of the simulator's own, as they would from a real board. An interrupt raised while a board's notification is disabled should not be lost: it should be held and signalled exactly once when notification is enabled again. The event-read word should still report the latest interrupt. The tests need to pin down this behaviour without being flaky about timing.

Today the test's host callback appends each event to a global `std::vector<uint64_t>`, and the test clears it between steps. It checks the vector right after `RaiseInterrupt`. The loop over no code, `kDisableEvent` and `kEnableEvent` expects one signal when enabled and none when disabled. So an interrupt raised while disabled simply vanishes. Once the simulator signals through a forwarder thread, both assumptions break. Appending to a vector from another thread while the test reads it is a data race. The check right after raising can also run before the signal lands.

I'm replacing the vector with a fixed array of 16 `std::atomic<uint64_t>` slots and an atomic `signal_count`. The callback stores into the next slot and bumps the count. This relies on one signaller at a time, which is true of a single forwarder thread, so no lock is needed. A helper polls with `os::TickCount` and `os::Sleep` until the wanted number of events has arrived or a timeout (2000 ms by default) runs out, then copies what is there. A condition variable would also work. It would drag a mutex into a C-style callback, though, and polling is enough for a test. A wait of zero returns what has arrived at once.

The test then becomes a sequence rather than a loop. It raises once and expects one signal. It disables notification, raises `0x0003`, sleeps 50 ms and expects still only the first signal, because a negative can only be checked after giving the thread a chance. It enables notification, waits for a second signal carrying the same registered event value, and confirms that event-read word 10 now reads `0x0003`. It sleeps again and confirms the count stays at 2, so the held interrupt is delivered once and not replayed. The cap of 16 slots is far beyond what this test needs. `signal_count` is never reset, so whether any other test relies on the recorded signals still needs a look. If one does, the fixture should clear the count.

Alongside this, the watcher thread procedure `WatchBoard` gets declared in the process header. Its comment says the interpolation and trigger layer defines it. A file that included `core/watcher.h` drops that include. Anything still using that header probably needs the same adjustment.